CSV field quoting is implemented three separate times: in the track CSV export, in the telemetry CSV export, and as the shared drive-log helper. These copies can drift apart, so exported CSV files could escape commas, quotes or line breaks differently. All CSV writers should quote fields one way.

Right now this file has its own anonymous-namespace `csvField`, which `TMKTrackCsvText` uses to quote each track name. The telemetry writer has an identical private copy. The drive-log CSV code defines `TMKCsvField`. All three behave the same way. If the text contains a comma, a double quote, CR or LF, they wrap it in quotes and double any embedded quote. Otherwise they return the text unchanged. Nothing enforces that they stay the same, though. I'll keep `TMKCsvField` as the single implementation and move it into `media/TMKText.h` (plus its source file). That header is more general than the drive-log header, which only re-includes it for callers.

Then I'll delete the two local copies and switch `TMKTrackCsvText` and `writeTelemetryCsvRows` to call `TMKCsvField`. This file probably needs to include that header; I'll check. Tests should cover plain text passing through unchanged, text with commas, embedded quotes being doubled, and names containing newlines. All of these must produce the same output in track, telemetry and drive-log CSV.